The tag-file code and the atomic file writer each carry their own copy of the same routine that makes random hex names for temporary files. The two copies can drift apart. There should be one shared way to get an unguessable hex name, and both places should use it.

Right now RandomSuffix in this file fills 6 bytes from getrandom. If that call does not return the full count, it falls back to std::rand. It then formats each byte as two hex digits. The atomic file writer has a near-identical RandomName that does the same thing with 8 bytes for its ".qsr-write-" temp names. That duplication is the problem. I could make the tag-file code call the writer's helper, but RandomName sits in an anonymous namespace there. So I am moving it out as RandomHex(int bytes), declared in core/AtomicFile.h next to ReplacingFile, and the writer calls RandomHex(8).

Here RandomSuffix becomes a one-line call to qsr::core::RandomHex(6). I keep the wrapper so its callers do not change, and this file no longer needs sys/random.h. The new helper works on a std::string of chars, so each byte must be cast to unsigned char before formatting. Without that cast, high bytes would sign-extend, and the three-char buffer would cut each one down to "ff". A test should pin down that RandomHex(6) returns 12 lowercase hex characters and RandomHex(8) returns 16. It should also check that repeated calls differ.